The numeric codes for engine commands (baud, mark, space, squelch, notch, mark-and-shift and so on) and the transmit-control values are written out separately in several places. The engine core keeps a private enum and bare 0–4 literals. The terminal-side command header keeps its own copy. The decode tool passes raw 8 and 27. The status record's switch word is also built from its own bit table, apart from the one that decodes switch words. These copies can drift apart without anyone noticing. I want one shared definition of the link's commands, with the status switch bits coming from the same place that understands them.

Right now `EngineCore::postCommand` switches on an enum in an anonymous namespace whose names (TransmitControl, Mark, Space, NotchFrequency) differ from the terminal's `engine::Command` names (CmdMarkHz, CmdSpaceHz, CmdNotchHz) while carrying the same numbers. The transmit-control cases are bare 0 through 4. The decode command in the tool calls `postCommand(8, …)` and `postCommand(27, …)` with literals. Nothing ties these together except that someone typed the same numbers three times. If one side renumbers a command, or adds one like CmdSetup (13), which the terminal header knows and the core does not, the link quietly breaks.

The natural home is the engine link protocol header, which already defines the message `Type` values both ends share. I'll put `Command` and `TransmitControl` there in `enginelink`, under the terminal's existing names, since those already carry useful comments about units and packing. The core then just says `using namespace enginelink` and uses CmdBaud, TxStopNow and the rest. The terminal header re-exports them into `engine` with `using enum`, so its existing callers keep compiling under the same names. The tool uses the qualified `enginelink::CmdBaud` and `CmdMarkAndShift`. I'll also take the tool's block size from `EngineRunner::BlockSamples` instead of its own 256, for the same reason. I'm choosing to move the terminal's enum rather than have the terminal include a core header, because the protocol header is the one thing both ends already depend on.

The status record has the same problem in another form. `statusRecord` builds the switch word from a local table: Afc 4, Net 8, Atc 16, TxBandpass 32, Lms 64, Squelch 128, Reverse 256, UnshiftOnSpace 512, Notch 8192. Meanwhile `Switches` has its own eight-entry `Bits` table that `apply` uses to decode words. Two tables for one encoding again. I'll give `Switches` a `word()` that walks `Bits` and ORs in the bits of the functions that are on. AFC doesn't appear to be among those eight entries, so I add it separately through `OnMark`. I need to check that `OnMark` really is the bit the status record has always sent for AFC, which was 4, and that every entry in `Bits` matches the old local values. Otherwise the terminal will misread the status.

Edge cases are minor. The range checks in each case (1000..30000 for baud, below half the sample rate for tones, clamping squelch to 0..1023) stay as they are. CmdSetup now becomes visible to the core, but it still falls through to the default, like any unknown command. The unscoped enums keep implicit conversion to `std::int32_t`, so the switch and the tool's calls need no casts.

A test should post each command by its enum name and check the same effect as the literal version. That means stop, stop-when-sent, start for both 2 and 3, and clear buffer. It should also cover ham defaults resetting to 45.45 baud and 2125/2295. Most importantly, it should pin the status word: for each function turned on alone, and for AFC plus others, `statusRecord()[9]` must equal the old bit values, and feeding that word back through `apply` should select the same functions.